Printing the window to a PDF file does not follow the rules every other output file in the program obeys. If the chosen PDF path is a FIFO, printing hangs, because Qt opens the pipe and blocks. If it is a read-only file and the program runs as root, Qt writes over it anyway. An existing PDF is overwritten in place rather than replaced whole. I want PDF printing to refuse a FIFO or a read-only target with a "Cannot write" message before anything is drawn, leaving the file untouched, and to replace an old PDF whole without leaving temporary files beside it.

Today `PrintWindow` reads `printer.outputFileName()` and calls `PrintCanvas(canvas, printer)` directly, whatever the target is. Qt then opens the path itself. For a FIFO that open blocks with no reader on the other end. For a read-only file owned by someone else, root can still open it for writing. An ordinary existing PDF is truncated and written in place, so a failed print can leave a half-written file. The program's other output files avoid all of this through `OutputFile` from core/output_file.h. As I understand it, that writes a temporary file beside the target, renames it over the target on `Commit`, and refuses devices, FIFOs and read-only files when opened.

The cleanest approach is to make Qt write only to a path I control. For PDF output I call `OutputFile::Open` on the encoded path first. If it refuses and the target exists and is not a folder, I show the refusal's message and return without drawing. If the target does not exist inside a missing folder, or is a folder, I hand the print to `PrintCanvas` unchanged so the printer reports its numbered error as it always has. Otherwise I point the printer at `print.pdf` in a `QTemporaryDir`, print there, and restore the output file name whatever happens. Then I read the bytes back, `Write` them through the `OutputFile`, and `Commit`. I don't try to make Qt write into the sibling temporary file. Qt would still be the one opening the file, and the checks belong before any drawing. On a refusal the new-file case must still clear the output name with `SetPdfOutput`, just as it does after a normal print. Paper printing stays as it is.

Edge cases include a temporary folder that cannot be made, which I map to `kPrintPathFileAccess`, and a made PDF that cannot be reopened, which I map to `kPrintDeviceIoError`. The printer's output file name must still equal the user's path afterwards, so the dialog remembers it.

The test makes a FIFO, a read-only PDF holding "old", and a writable "old.pdf", then triggers `mPrint` for each. It checks that each print shows exactly one message: "Cannot write " for the first two and "The window was printed to the PDF file " for the last. It also checks that the output name is kept, the FIFO is still not a regular file, the read-only file still holds "old", the old PDF now has one page, and no leftover files whose names start with the target name and a dot sit in the folder.